Tests that need the table a demo converts to have no shared helper. The CLI test calls write_table by hand with a comma expression, and a new text test that compares the text and the table to the report needs the same thing. Both should use one call, as they already do for the text.

The test support header already wraps write_text in text_of, which calls written_by with "wb", checks with EXPECT_EQ that it returns 0, and hands back the string. For tables there is nothing like it, so the CLI test's made_of declares a local string and returns `written_by(demo_table::write_table, demo, nullptr, "wb", table), table`. That never checks the return code. The text test I'm about to extend also needs the table. I'll add table_of beside text_of and give it the same shape: a null outcome, "wb", and an EXPECT_EQ on 0. The header then includes demo_table.h, and the CLI test can drop its own include and the stray local.

I'm not adding an outcome parameter, because no caller needs one yet. The new RowsShowWhatTheReportsCellsShow check is where the helper gets pinned down: every non-header line of the table has to match the report's cells in order. An example test with a block of no rows also goes through it, and in that case the table has to come back as well.